The `Naming` enum that says what became of the output name spreads its meanings over trailing comments on each enumerator, one of them wrapping across two lines. I want the declaration to read compactly, with the meanings gathered in the comment above, as other declarations in the output code are being tidied, without changing any behaviour.

Today `Naming` is declared over several lines. Each of `kNamed`, `kRefused` and `kLeft` carries its own trailing comment, and the `kLeft` note about Windows, the lone copy of the conversion and `GetLastError` wraps onto a continuation line. This is the same shape that `OutputState` has, and I am folding that one into a single enum line too, so I want both to read alike. My plan is to merge the existing lead comment and the per-value notes into one paragraph above an enum written on a single line. I could keep one comment per value in a bullet style like the one `OutputState` gets, but three short values read well as one sentence.

The order and the names stay exactly `kNamed`, `kRefused`, `kLeft`, so any switch or comparison on `Naming` compiles and behaves as before. The one care is to lose no meaning while rewording. That means keeping that `kRefused` leaves the temporary file for `targetRemoveTemporary`, that `kLeft` is Windows-only, that its file must not be removed, and that `GetLastError` says why. There is no behaviour to test; a clean build is enough.